The test for opening a stereo wave file and the test for a 24-bit stereo file exercise the same channel dialog. They sit apart and use different ways of capturing what the dialog shows. The 24-bit case should become one more row of the stereo dialog test, so that both paths are checked side by side in the same way. In the 16-bit rows the OK button's state should be recorded on its own rather than folded into another check. Every row should also confirm that no message box appears and that the loaded state matches the outcome.

Right now stereoFileOffersTheChannelDialog writes a 16-bit stereo file with interleaved samples 1,-1,2,-2,3,-3. It opens the file through CommandId::FileOpenWave and uses a queued dialog action to read the CStereoDlg hint label. It picks left or right and always returns Accepted. A separate test, stereo24BitDisablesOkAndCancels, writes a 24-bit stereo file of 60 bytes of value 1. Its action records the hint and whether OK is enabled, then returns Rejected. It asserts a "Problem: Die Auflösung" hint, a disabled OK, no load, and no message boxes. The two tests duplicate the fixture setup and the dialog inspection, and the 16-bit one never checks that no message appears.

I want one data-driven test. I'll add an int "bits" column ahead of chooseLeft. The two existing rows get 16, and a new row, "24 bit: no OK, cancelled", gets 24 with chooseLeft true and an empty expected vector. Empty expected means nothing gets loaded; a comment on the column will say so. The path is picked by bits, either the 16-bit stereo.wav or the 24-bit stereo24.wav with the same 60 bytes as before.

The dialog action needs to fit both cases. I'll pull okEnabled out of the leftFirst conjunction into its own captured flag. leftFirst then only means "left is checked and right is enabled". The action still sets the chosen radio button. It returns Accepted only when OK was enabled, otherwise Rejected. That mirrors what a user can do: with OK disabled, cancelling is the only way out. This also keeps the 16-bit rows honest, because if OK were wrongly disabled they would be rejected and fail on the load check. I could have kept a fixed return value per row through another column. But tying the result to the button state is simpler and tests the real constraint.

After run, every row checks that f.dialogs().messages is empty. It also checks that g_bWaveLoaded and okEnabled both equal !expected.empty(). For the empty row I then only check the "Problem: Die Auflösung" hint prefix and return early. The leftFirst and sample checks make no sense for a file that never loads. For the 16-bit rows the rest stays as it is: the "Hinweis: Dies ist ein Stereo-File." hint, leftFirst, docSamples16 against expected, m_nStereoChannel matching the choice, and m_strChannels being "Mono". The doc reference and the load check move above the branch so both paths share them, and the old standalone test goes away.

One edge case is the 24-bit row running with chooseLeft true. Checking the left button while OK is disabled must not change the outcome, since the action rejects anyway. Before, that test never touched the radio buttons, so this is a small extra poke at the dialog. It should be harmless, but I'll keep it in mind if that row fails. Another is that the file names differ per row, so the 24-bit row does not overwrite the 16-bit fixture file. Whether the file helper clears between rows probably doesn't matter either way.

What the combined test pins down: a 16-bit stereo file enables OK, preselects left, and loads the chosen channel as mono. A 24-bit stereo file shows the resolution problem, disables OK, and loads nothing. Neither path raises a message box. The wider suite is being tidied in other files too, but this test needs nothing from them.